Opening a theme in the editor and unpacking it with kestrova-build --unpack each report the same gaps: descriptor status and problem, unmatched entries, unknown resources and empty slots. Each keeps its own copy of these fields and fills it by hand from the read contents. The two reports can drift apart. They should share one account, built once where the theme is read.

Today ThemeContents carries unmatchedEntries and unknownResources. OpenedTheme and UnpackResult each declare those two again, along with the descriptor status, its problem text and emptySlots. ThemeEditor::OpenTheme and UnpackTheme both copy the five fields one by one, out of descriptor, matching and contents. That duplication is the cause. A new gap, or a fix to one of them, has to be made in three structs and two copy blocks. I put the five fields in one struct, ThemeGaps, inside ThemeContents. The reading step fills it, including descriptor and emptySlots, so those copies still need to move into that reader.

OpenedTheme and UnpackResult then inherit from ThemeGaps rather than holding a member. That way existing readers of opened.unmatchedEntries or result.emptySlots keep working untouched. Each caller assigns the whole base from contents.gaps in one step. A test should check that both paths report the same descriptor status, problem text, unmatched names, unknown src values and empty slot numbers for a theme that lacks a descriptor and has stray entries.